Several two-way links in the topology model can be left pointing at objects that no longer hold them, and a few naming paths misbehave. Deleting a topology leaves its regions and assemblies still pointing at it, and undo does not restore the link. Removing a region or assembly that belongs to another topology can drop the name of a different object in this topology that has the same text. Stored creation counters at their maximum must not overflow. Deleting a shell, boundary or connection on its own must release its partners. Passing a region's own base name as its new original name must work. All of this needs tests.

Today `Topology_removeRegion` and `Topology_removeAssembly` remove a name from the topology's name manager whenever the manager exists and the object carries a name. They never check whether that name is registered to this object. A region bound to another topology can carry "Region 2.2" while a region here owns "Region 2.2" in this manager. Removing the foreign one from this topology then drops the name of the region named here. The fix is to remove the name only when `NameManager_getObject` returns the object being removed. Comparing the stored pointer is cheaper and clearer than tracking which topology assigned each name. The test puts `r` in `other`, creates `here` as "Region 2.2", removes `r` from `topology`, and expects the manager still to map that name to `here` and `here->name` to be unchanged. The same goes for two assemblies named "Wall" in different topologies.

`Topology_destroy` currently destroys only the name manager and the hash sets. Regions and assemblies keep a dangling `topology` pointer. Their members have to be walked so that each one's `topology` is cleared both in memory and in the stored field, because undo restores from stored state. The test deletes a topology holding a named region and an assembly, closes the state, and expects both links to be null and the region's name to be gone. After one undo, both point at the same restored topology and the region is named "Inlet" again. A redo clears them again. Only members whose link still equals the dying topology should be cleared, so a region already moved elsewhere is left alone.

The same test also covers `Region_setNames(r, r->baseName, nullptr)`. The original name comes from the region's own base name string, and that string is probably released before the copy is made. The result must still be "Base" as the original name and no base name. Whatever the implementation does, the copy has to happen before the old text is freed.

For the created-object counters, a file can store `INT_MAX` in `noOfCreatedRegions` and `noOfCreatedAssemblies`. Incrementing past that overflows. The wanted behaviour is to refuse: the new object gets no default name, the counter stays at `INT_MAX`, and one error is reported per refusal. The test clears errors left over from reopening, then expects exactly two: one for the region and one for the assembly. I still need to look at how the name manager builds default names to find where to guard the increment.

The two-way link cases extend an existing test. `Boundary_new(solid)` twice must leave the first boundary without a region. `Region_setBoundary(other, second)` must clear `solid->boundary`. Destroying a shell directly must clear `face->shell` and remove the shell from the boundary's shell set. Destroying the boundary must clear `solid->boundary`. Destroying a connection and a gluing must clear `face->connection` and `solid->gluings`. These cases go through `vrnObject_destroy`, not the class delete functions, so the unlinking has to live in the destroy path. Whether each class's destroy routine already does this still needs a look.

The same pass also touches region removal across every dimension set, link-map cleanup, and empty original names, which get their own tests elsewhere. In this file the tests above should pin the ownership check on names, member release with undo and redo, overflow refusal with its error count, and each partner being cleared when objects are deleted from either end.